When a user exports a list to Word, Excel or a text file, nothing about it is recorded in the register's history. The export should be logged with its format, the target file and the number of rows, so it is clear later who took personal data out and where it went.

This file writes export documents through WriteExportFile, but it leaves no trace in the history. Other parts of the register are starting to log their actions through HistoryWriter: name replacements, EGN corrections and card status changes. List exports are a natural gap. An export is not tied to one person or card, so I log it against the object "SYSTEM" and use the current session user's id as the record id. If CurrentUserId does not parse as an integer, I fall back to 0 rather than skip the entry. The text comes from ListExportedText, with the kind named as Word, Excel or "текст".

I take the data module as a parameter, because the ExportFormats header stays free of DataModule and only needs a forward declaration. The caller decides when to log, probably only after a successful write. I scope the HistoryWriter so it is destroyed before commitRetaining, which keeps the transaction open for the caller. Callers still need a look to wire this in. A test should check the kind-to-name mapping and the user-id fallback.